The grid's in-place cell editor is only a bare declaration today. It does not yet behave as described. It should take every key, so that Enter, Esc, Tab and mnemonics never reach the grid or a surrounding dialog. It should grow within the grid's visible client area, report the final text and the ending key exactly once, and then delete itself. That includes the case where editing is cancelled by the very first key.

At present CCellEditor is a QLineEdit subclass that holds only an Id and declares the EditEnded signal. The header comment promises that it ends on Tab, Enter, Esc, a leaving navigation key or focus loss, and that it reports exactly once. Nothing in the class can do that yet. Left alone, the line edit lets keys like Enter and Esc propagate to a dialog's default button or reject. Tab moves focus and may fire twice through focus-out.

I am overriding event() so that Tab and shortcut-override keys are claimed before QWidget's focus chain or the shortcut system sees them. keyPressEvent decides on ending keys, taking ExitOnArrows into account. focusOutEvent ends the edit with key 0. paintEvent is for the grown Rect. Grow widens Rect but never shrinks it, bounded by the grid's contentsRect(). EndWith records EndingKey and FinishEdit emits once, guarded by Finished.

The awkward case is a first key that ends the edit, such as Esc passed to ApplyFirstKey. That happens inside the constructor, before the grid can connect to EditEnded. So when Starting is true I set EndedWhileStarting and defer the report to the event loop, probably through a queued call. The signal comment must say so.

Tests should pin down several things: Esc as the first key still yields one notification; Enter followed by focus loss reports once; Tab does not move focus; a dialog's default button is not triggered; and the widget never shrinks or exceeds the client area.